When a program run in the program window ends or stops on an alarm, the commons it set are written straight into the calculator's variables. The user is never asked, and nothing can undo it. To keep the calculator untouched, the user has to remember a per-program "work on a copy" setting. Every run should start from a copy of the calculator's variables and leave them as they are. The run's commons should reach the calculator only when the user asks from the Run menu and has seen what would change. That copy should be a single step the calculator's variable table can undo.

Right now ProgramWindowHost hands the window a mutable VarValues pointer and a variablesChanged callback. OnFinished calls HandBackVariables on kEnded or kAlarm. That function loops over run_->Session().HandBack(), calls Set on the calculator's table, and then, if any commons came back, fires variablesChanged. A handedBack_ flag stops it from running twice per session, and settings_.workOnCopy skips it altogether. The result is that the calculator acts like a control's shared table, and a run silently overwrites what the user typed, with no undo. The opt-out checkbox exists only because the default behavior is the wrong one.

I am turning it around. The host gets a const VarValues pointer, a copyVariables callback that applies a vector of VariableChange as one undoable step, and a confirmCopy callback that shows a dialog. The standard host builds confirmCopy from CopyVariablesDialog. The new entry point, CopyVariablesToCalculator, goes in the Run menu after a separator. It works out the changes with ChangesToCopy against the current calculator values, so values that already match are dropped. If nothing differs, it says so in the status bar and does nothing else. Otherwise it asks for confirmation, copies, and reports the count along with a hint that Ctrl+Z in the variable table undoes it. Making the pointer const means the window cannot write the table any other way. Putting undo in the host keeps the window unaware of the calculator's undo stack.

Edge cases: there is no run_ yet, the run is still busy (copying mid-run would hand back half-set state), or the host has no variables or no copyVariables. In each case the action simply returns. The action should probably be disabled under the same conditions in UpdateActions. workOnCopy no longer has a reason to exist, so it goes from RunSettings, its Load/Store keys, and the dialog checkbox. handedBack_ goes too, since the copy can be repeated and the diff makes a repeat harmless.

Tests: after a run, the calculator's #101 keeps its old value while the window's Commons row shows the new one in bold. A second run starts from whatever the calculator holds at that moment. The window-versus-command-line comparison now copies explicitly and still has to match quelvar-run's hand-back. The old workOnCopy test turns into a check that run settings are kept per program.